fastLog10Single rounds its whole argument to float before splitting it into exponent and mantissa. So its split does not come from x itself. Near a binade's top, x can round up into the next power of two. The range reduction also turns at float's √2, not at the double √2 that fastLog10 uses. This makes the comment's claim that the exponent's share is exact untrue. It also keeps the scalar form from sharing a range reduction with the vector lanes, which must match it bit for bit. The split should be exact on x in doubles, and only the mantissa's logarithm should be worked in floats.

Today fastLog10Single casts x to float, reads the float's bits, and takes an 8-bit exponent and a 23-bit mantissa from them. If that mantissa is above sqrt2Single it halves it and bumps the exponent. Then it runs twoAtanhSmall on (m − 1)/(m + 1) in floats. The rounding to float happens before the split. A value just under 2 becomes 2.0f, and the exponent changes by one. Both the exponent and the choice of side at √2 depend on the rounded value, not on x. The doc comment says the exponent's share is exact, but with the float split that is only true of x's float neighbour.

I'll do the split on x's double bits instead. I take the 11-bit biased exponent minus 1023 and the 52-bit mantissa set under 1.0. I compare against the double sqrt2 and halve in doubles, which is exact. Only afterwards do I round the reduced mantissa to float for twoAtanhSmall. The exponent is then exactly x's, and the one rounding falls on a value in [√½, √2). The float rounding can move m only a little past a bound of that range, so t still stays within about ±0.1716.

The lane form in the other file can then use the same double split that fastLog10's lanes already use. I'll factor that into a shared helper, probably splitAtSqrt2. The float-integer lanes and sqrt2Single then have no users left and can go. In that helper I'll make the exponent shift logical through unsigned 64-bit lanes, since AVX2 has no arithmetic shift for 64-bit lanes. Because x is positive there, the result is unchanged. The error bound and the range stay the same. The 1e-7 decade bound should still hold, because the float rounding now costs at most one rounding of a mantissa near 1.

The tests should move their edges from float's √2 to the double sqrt2 and its two neighbours. They should keep 1.0, the next value above 1, and the value just below 2. The bit-for-bit comparison between the scalar and lane forms should cover the value just below sqrt2, sqrt2 itself, and the value just below 2, across many exponents. That is where the two forms could disagree on the side of the reduction.